The editing dispatch of the main window currently lives among the editor forms in the ui layer, and it leans on AppServices for the main list's side of editing: whether the group panel is open, a row's category, and opening a group. Those are main-window concerns that every editor's services now carry as default no-ops. I want the dispatch to belong to the application layer and to get the main list's behaviour from its own collaborator. The editor services should only describe what forms need. Editing behaviour itself should not change.

Today TEditDispatch sits in velnor::ui and takes only AppServices and a parent widget. editUser asks services_ for groupPanelOpen(), mainListCategory() and openGroupPanel(). AppServices declares these as virtuals with fallbacks: no panel open, the category read straight from WatUserRec, and an empty open. So every form's services interface knows about the main list even though no editor uses it. The dispatch also reaches into the meteo form by writing the record number into Memo1, which is a form detail.

I'll move the dispatch into velnor::app and give it a MainList reference next to the services. editUser will ask mainList_ about the group panel and categories and open groups through it. refreshForm stays on services_. The constructor gains the MainList parameter, and members and accessors in the header get ui:: qualifications. The .cpp can simply say using namespace velnor::ui. The three main-list methods then leave AppServices. That lets Services.h drop its core/WaterUser.h dependency, and it has room for a Guarded helper. I could have kept the default virtuals on AppServices and only added the namespace move, but then the ui layer keeps describing the main window, which is the coupling I want gone. GridCells moves to widgets, so its includes change. PrepareNewMeteoData and TFormIrig::GetRecData will use meteo's SetRecordIndex instead of setting Memo1 text.

The early returns have to stay exactly as they are: a negative index, an open group panel, an empty category, or an index past WatUserRec. Category "-1" still opens the group panel and then refreshes. The test FakeServices should implement both AppServices and MainList. The tests should check that the record index round-trips through RecordIndex(), and that editUser honours the group-panel and category answers of the MainList it is given.